Exporting a route from the command line ignores what the route file itself records about the route as a whole, such as Earth model, speed, departure and its zone. It also ignores what the user gave explicitly on the command line. The export should use the file's saved settings over the defaults, and the user's given values over both. A bad per-leg speed should be reported clearly.

Right now `exportRoute` builds the `RouteDocument` straight from `request.settings` and hands those same settings to `makeRouteTable`. So a route file that now carries its Earth model, speed, departure and departure zone is exported as if none of that were there. I layer the settings instead. I start from `request.settings`, apply `file.saved` with `withSaved`, then apply `request.given` on top so that anything the user typed wins. `SavedSettings` uses nested optionals, so a file that says "no speed" can clear a default, while a file lacking the column leaves the default in place. One merged value then feeds both the document and the table, which keeps them from disagreeing.

Legs can now carry their own speed, so `cellMessages` can meet a refusal in the Speed column. `cellMessage` at present quotes either the latitude or the longitude text, and a speed would wrongly get the longitude quoted. The speed's refusal message already quotes the typed text, so for that column I return only the waypoint's place and the message. Tests should check the precedence order: default, then file, then given. They should also check the wording of a refused speed.